When a transfer is interrupted while a line is on its way, the runner warns that it is "letting the line that is leaving finish". In fact the terminal's answer to that line is also awaited, so a line that left whole is counted as sent. The warning should say the terminal gets to answer it. Separately, the explanation for a timed-out partial reply (no CR ending, with a CR LF hint when a line feed came last) lives only here. Other commands fold multi-line messages into one line in their own way. The same wording should serve every command.

Today TransferRunner keeps a file-local `folded` helper that splits a message on line feeds, drops empty pieces and joins them with spaces. `describe` uses it in two places: for the program's own ending, from `Messages::ending` with `heldHere()`, and for the final message after the stream path is replaced by what the user typed. The collect worker does the same split and join inline in its own `folded`. Two copies of "make this one line" will drift, so I want both on one shared routine in Messages, `Messages::oneLine`, and the local helper goes. The worker changes alongside to use it too.

The TimedOut case is the other piece of duplicated knowledge. When bytes arrived without a closing CR, `describe` branches on whether the reply contains a line feed. With one, it blames a terminal ending replies with CR LF and tells the user to set it to CR alone. Without one, it lists a wrong baud rate, the wrong device, or a terminal stopped mid-reply. That diagnosis is about the reply bytes, not about this runner, and collect can hit the same case (the tests now name a CR LF terminal among the site conditions). So I move it into `Messages::unendedReply(o.reply)`. The runner's sentence keeps its frame: the escaped tail of the reply, "no reply ended with CR", the timeout in seconds. The diagnosis then slots in as `%3`, before the `done` summary as `%4`. Keeping one format string instead of two also stops the two sentences from diverging. The empty-reply branch, "no reply: nothing came from the terminal", stays as it is.

The warning connected to `PortWorker::finishingLine` changes only in its text. It now says the line that is leaving finishes and the terminal answers it, and that a second interrupt still stops at once. This matches the behaviour the CLI test now expects. After a stop without a stall, the log entry counts 1 line, not 0, because the answer to the line that left whole is waited for before the port closes. With a stall the count stays 0.

Edge cases. The CR LF distinction has to survive the move, so `unendedReply` must still check for a line feed in the reply and give the CR-alone advice. Otherwise that hint is lost. `oneLine` should behave like the old fold on messages with blank lines, so no doubled spaces appear. The path replacement still runs before folding. Tests should pin the stop-mid-line count (1 when the line went whole, 0 when stalled). They should also pin that a CR LF terminal's timeout message still names the CR LF cause, and that multi-line endings come out as a single line in the log.